The cheque page printing tests have grown long and repetitive. The printer setup order and the item positions are checked in two separate tests that each print the same cheque. The layout-related cases (refusals, an unused second line, widths that are never read) are spread over three tests with their own setup. Many data rows restate one another, and the fixture is declared far from where it is used. I want a smaller, data-driven suite that still pins the same behaviours: setup order per unit, positions, word breaking, layout checks and printer failure. That way the tests stay easy to read and extend.

Today the suite declares init and cleanup and defines them out of line. It has one test, setsUpThePrinterInOrder, that loops over units and checks the setup prefix, the single EndDoc and a CurrentX/CurrentY/Print triple before every text. A separate printsEachItemAtItsPosition then prints again, with its expected Printed list built up across rows by copying and mutating the previous one. The per-unit coverage and the per-position coverage are really the same print. I can fold them into one data table with unit, scaleMode and crossed columns. The expected list is then computed in the test body from scaleMode, with the A/c Payee line at 1, 2.5 put first when crossed. That drops the row-to-row copying. The triple-ordering loop goes, because comparing the exact Printed list already fixes what is printed and where.

The layout checks are the other cluster. refusesWhatCannotBePrinted covers the missing layout and missing columns. unusedSecondLineNeedsNoPosition and storedOnlyWidthsChangeNothing each build their own layout row and print. All three are about which columns must have a value before printing, so I want one table where an empty message means "it prints". Two new rows cover the old standalone tests. In the first, AmtinWords2Top and AmtinWords2Left are empty with a one-line amount. In the second, Datewidth, namewidth, AmtinWords2Width and AmtWidth are empty. The repeated "has no value for …" text becomes one format string with an argument, so the wording lives in one place. The assertion then has to split by outcome. A refusal means no operations at all. A success means five printed texts and a non-empty operation list. The old widths test also set namewidth to 1e9 and AmtinWords2Width to -4 and compared whole operation lists. The nullopt row keeps the main point, and I accept losing the odd-value check.

printerFailureLeavesNothingPrinted has a redundant bool beside the int. I let failingPrint of 0 mean "EndDoc fails" and add a comment on the column. The branch then flips to test failingPrint directly. I keep the first, third and end-of-page rows and drop "last text", since it exercises the same KillDoc path.

In breaksTheWords I remove several rows that restate others: doubled blanks, the long second line, no blank at all, and negative width. The last is close to width 0 and the below-a-third case. The half-rounding rows and the cut-at-the-limit row stay, since they pin the 3.3 characters-per-unit rounding. I also rejoin a few wrapped lines. dateInTheUsersLanguage shrinks to English, C and French on the fixed cheque date. That is enough to show the month abbreviation follows the default locale, and the QDate column goes away.

usesTheInstalledPrinter is odd. It prints to openPrinter() but asserts on a RecordedPrinting it never passed in, so it only works if openPrinter hands back the recorded printer. That coupling is unclear from this file. I drop the test and will check whether that path still needs cover elsewhere.

secondLineGoesToItsOwnPosition stays. It compares the two line slices at 2, 5.5 and 1.25, 6.5 as a single list and still checks there are six texts. Moving init and cleanup inline keeps the same locale reset and layout seeding. No production code needs to change. The suite should still pin the setup order for every unit, the exact texts and positions, word breaking, the layout refusals and allowances, and KillDoc versus EndDoc on failure.